When plughost is run with --save-chunk, the rendered WAV replaces whatever was at --out before the chunk is even written. If saving the chunk then fails, the run reports an error, but the user's earlier file at --out is already gone. Both outputs should be complete before either replaces anything, so a chunk that cannot be saved leaves --out as it was. The check that no output overwrites one of the run's inputs (plug-in library, input WAV, MIDI file) should also behave the same way as in the other tools.

Today plughost keeps its own small record of what it reads. The local struct cRunInput holds a stat result and a description, and checkOutput stats the output path and compares device and inode against each entry before probing with a cToolOutputFile. The shared tool code now has cToolInputs, which does the same job. Its checkOutput runs CheckToolOutputPath and refuses a path that is one of the files, with "cannot write PATH: it is WHAT". Keeping a private copy here means two versions of one rule that can drift apart. So checkOutput takes a cToolInputs, asks it first, and only then opens the probe.

Building the list gets simpler. The plug-in path is added only when it is non-empty, and addFile leaves a missing path to its reader rather than to me. The input WAV no longer needs a second stat after ReadToolWav. The "cannot read PATH" fallback for a failed stat goes away, so a read failure prints only the reader's error. The MIDI file is added by its path. The readMidiBytes signature still seems to fill a struct stat, and I need to check whether anything else uses it or whether that parameter can go later.

The real fault is at the end of the run. writer.close both finishes the WAV and puts it in place at --out. Only after that is the chunk fetched from the cVstPlug and written with WriteToolFile. If the chunk write fails, the usage helper reports "--save-chunk: ..." and the run exits with an error, but --out has already been replaced. I considered writing the chunk before rendering finishes, but the chunk has to reflect the plug-in's state after processing. So the order has to come from splitting the writer's close into two steps: finish makes the temporary WAV whole, and commit moves it over the path.

The new sequence is: finish the WAV, write the chunk through its own cToolOutputFile with WriteToolOutput, commit the chunk, then commit the WAV. The chunk goes first because it is the step that can fail after rendering. If it fails, returning drops the writer uncommitted, and its temporary file is removed, so --out keeps what it had. A failure in finish is reported the same way close used to be reported. I keep the chunk size in savedBytes so the "chunk: N bytes saved to PATH" line still prints after the outputs are in place and before the summary, which stays the last line. Whether the writer already offers finish and commit, or needs them split out of close, still needs a look where it is defined.

One edge remains. If committing the WAV fails after the chunk is committed, the chunk is in place while --out is not replaced. The error is still reported, so the user sees it. The dynamic_cast to cVstPlug is unchanged from before and still runs only when --save-chunk is given.

Tests should pin down four things. First, with an existing file at --out and a --save-chunk path that cannot be written, the run fails with "--save-chunk: ..." and --out's bytes are unchanged, with no temporary files left beside either path. Second, a successful run writes both files and prints the chunk line before the summary. Third, giving --out as the input WAV, including through a hard link or another spelling of its path, is refused before the instance boots with "cannot write ...: it is the input file"; the same holds for the MIDI file and the plug-in library. Fourth, an unreadable input WAV reports only the reader's message.